Screenshots need a "Screen Snapshot" On/Off selector on the Accessories tab so users can turn them on. While the setting is on, MARK freezes the screen and saves it. Builds and tests that have no Accessories tab still need a harmless fallback for this hook, so they keep linking and running.

The seam file already holds default upcalls for menus that test builds cannot register, such as VIEW_SEAM_vRegisterBannerMenu, which only logs that there is no menu task. The header is gaining a declaration for a snapshot-menu upcall that registers the SCSC selector (0 "Off", 2 "On") on the Accessories tab. In the real build this probably forwards to T_STARTUP_vRegisterSnapshotMenu. Without a default definition here, builds that use the seam defaults would fail to link. So I add one next to the banner default.

The documented default behaviour is "traces; SCSC then keeps its value." So the default does nothing except say so. I use TRACE_ONCE rather than log_me, because this upcall may be called more than once and one note is enough. A test should check that calling the default leaves SCSC unchanged and that no menu item appears. It should also check that the review view's MARK handling still follows whatever value SCSC already holds.